The program has several separate UTF-8 validity checks: one in misc_util's internal header, one in the storage layer, and one in the 1C route. They can drift apart and each has its own tests. I want one shared, well-tested check that every reader uses, so all inputs are judged by the same rules.

Today the TCP address parser asks internal::is_valid_utf8 from misc_util's internal utf8 header, and so do the masker and the JSON masker. The storage layer declares its own is_valid_utf8, which loops over util::decode_utf8_step. The 1C route has a private valid_utf8 with the same loop. The rules they encode are probably the same, but nothing ties them together. The obvious home is util/utf.hpp, since decode_utf8_step already defines the rules there. So I'm adding a noexcept util::is_valid_utf8 beside it. It skips ASCII eight bytes at a time and checks two-byte sequences in place, because most text here is ASCII or Cyrillic. Everything else falls back to the decoding step.

In this parser the only change is the include and the call. The masker, JSON scanner, storage reader and route need the same switch, and the old definitions and their test should be dropped. Whether the internal utf8 header is still used elsewhere needs a look. The new test has to pin down the fast paths' edges: an invalid byte right after an ASCII run, a truncated two-byte lead at the end, a lead followed by a space, overlong C0/C1 forms, surrogates, values past U+10FFFF, F5 leads, single-byte Cyrillic text, and embedded NUL.